The runner that starts external programs with arguments does not pass them through reliably. It wraps each argument in quotes but does not escape quotes or backslashes inside it. It also hands the command line to Windows in the ANSI code page. As a result, vocabulary names and passphrases written in other scripts arrive changed, or are refused depending on the system's language settings. Arguments should reach the program exactly as given, on every system, whatever characters they hold. Input that is not valid UTF-8 should be refused clearly rather than garbled.

Today `commandLineOf` builds the command line with `snprintf`. It puts the program and each argument between double quotes, separated by a space, and does no escaping. The buffer is sized at each text's length plus three. `startProgram` then passes the bytes to `CreateProcessA`. An argument containing a double quote, or ending in a backslash, therefore comes out of the C runtime's parsing as something else. The only caller that guarded against this is the passphrase path. It escaped the text itself with `escapeForQuotes` after converting it to the ANSI code page. It refused any passphrase with a character that code page cannot hold, because that character would have arrived as another one.

There are two causes, and I want to fix both in the runner rather than in each caller. The first is that quoting is the runner's job, so escaping belongs where the quotes are written. The second is that the ANSI path cannot carry arbitrary Unicode. Treating the runner's inputs as UTF-8 and starting the program with `CreateProcessW` lets names and passphrases of any script through. This assumes the receiving side reads its arguments back as UTF-8. For the shuffler, the header comments say it does. Keeping the ANSI path with a per-caller code-page check would only keep the refusals.

The escaping follows the rules the C runtime and `CommandLineToArgvW` use when reading the line back. I count a run of backslashes. If the run is followed by a quote or by the end of the text, which is where the closing quote goes, I write it doubled. Otherwise I write it as is. A quote inside the text gets a backslash in front of it. The worst case is a text made entirely of backslashes or quotes, which doubles its bytes. So each text needs at most twice its length plus its two quotes. With the separating space or the terminator, that gives 2·len + 3 per text. Because the bound always holds, I can write straight into the malloc'ed block and drop the `snprintf` arithmetic.

The conversion to UTF-16 uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. A text that is not valid UTF-8 is refused with a new result code rather than passed along with replacement characters. I return no-memory if allocating the wide buffer fails. The narrow command line is still wiped and freed right after conversion, as it is now. The wide copy holds the same secret, so it gets `SecureZeroMemory` too after `CreateProcessW` returns. On a refused conversion, the pipe ends still have to be closed before returning. I pull the `STARTUPINFOW` setup into its own small function so `startProgram` stays readable.

Other places follow from this. The header comment for `runExternProgWithArguments` should state the UTF-8 contract and the refusal. On the passphrase side, `escapeForQuotes` and the code-page check go away. `passphraseArgument` now just converts to UTF-8 and refuses only an incomplete surrogate pair. `PASSPHRASE_ARGUMENT_SIZE` shrinks to three bytes a unit plus the terminator, since no escaping room is needed there. `PASSPHRASE_BYTES` is no longer used.

The test filter should print both its raw command line and the first argument as `CommandLineToArgvW` parses it, both converted to UTF-8. That way each test pins the exact quoting and also the round trip. The cases I want are: no argument, an empty argument, and one with a space. Then an embedded quote, a trailing backslash, backslashes directly before a quote, and a backslash in the middle that must stay single. Then a mix of Cyrillic, Japanese and an umlaut. Finally, a Latin-1 byte that is not UTF-8 must give the new refusal.